The global lookup windows (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and the report variant) each copy the same boilerplate. Every constructor assigns the fourteen shared lookup components one by one from BuildLookupParts, and every header declares those members again. Several constructors also repeat the same loop that lays out the three bold case-mode radio buttons. Any tweak to the shared parts or to the radio layout has to be made in every window, and it is easy to miss one. The shared pieces should be defined once, with each window's on-screen result and per-window radio order kept as they are.

Today each lookup form's constructor calls BuildLookupParts and then copies Panel1, Query, DataSource1, DBGrid1, Panel_ToolBar, the three buttons, both popup menus and the four menu items into members of the same names. Each form's header redeclares all of them. The list is long and easy to let drift, and TLookupParts already holds exactly these fields. So I'll have the forms inherit from it as a second base next to ui::TForm, drop the duplicated declarations, and assign the builder's result through static_cast<TLookupParts&>(*this). I'd rather keep BuildLookupParts returning by value than rewrite it to fill an out-parameter, because its signature stays put. The fields keep their names, so later code like Pesquisar1->SetCaption or PopupMenu2->AddItem still compiles unchanged. The header comment should say the remaining members are the ones besides the lookup parts.

The radio loop is identical in F_PesquisaGlobal2, F_PesquisaGlobal5 and the report form. Each starts left at 8, uses bounds (left, 36, 90, 17), bold font and a step of 96. Only the order differs: PesquisaGlobal2 puts Minúsculas first, the others Maiúsculas. So the helper should take the entries as an initializer_list of pointer, name and caption in the caller's order, not hard-code one order. The helper goes next to BuildLookupParts and LookupButton, and the header needs <initializer_list>.

One trap is in the report form, which reuses the `left` variable from the radio loop for its pnlMultiplasSelecao buttons. Once the loop moves out, that later `left = 4` has to become a declaration. RadioMaiuscula->SetChecked(true) stays in each constructor. A test should construct each form and check that the inherited members are non-null and parented as before. It should also check that the radios land at lefts 8, 104 and 200 in the given order, bold, with the right captions.